Site passwords that users choose to save are written in plain text into "Tessaline.site" next to every other profile field. When the system keyring already holds a site's password, the file should keep only the "save password" flag and leave the password out, so the secret is not kept twice.

Right now SaveSiteProfiles writes each profile section with whatever password the site carries. There is no way to tell it that the keyring already holds that password. The desktop tree is starting to hand saved passwords to a keyring, so the file writer has to learn which entries the keyring holds. I'll add a trailing KeyringEntries parameter, defaulting to empty, so that existing callers and any other callers keep their present output. The header needs keyring_entry.h for that type.

The check is deliberately narrow. A password is dropped only when the site saves its password in the keyring, its entry (SiteKeyringEntry) is present, and the held value equals site.password exactly. If the keyring is stale or holds a different value, the password still goes to the file, so nothing is lost when a store fails or lags behind.

Tests should pin down three cases. A matching entry yields a section with the flag and no password. A mismatched or absent entry keeps the password. The default argument changes nothing.